Today every input goes through the 8-bit detection and conversion path. A file that contains NUL bytes, or one in UTF-16, gets scored like ordinary text: conversion mangles it, and the report calls it "us-ascii (no hits)". Binary data should pass through conversion untouched, with a verbose note saying so. The report should call it "binary", and UTF-16 input should be recognised as such. A UTF-16 page must also be refused as an output page with `-o`, because blocks that pass through unchanged before detection finishes would come out as garbage in a 16-bit encoding.

In `handle_input`, the report line picks its name from `score == 0.0f`: zero means "us-ascii (no hits)", anything else means `page->name`. Then, unless we are in report-only mode, `convert_file` runs on the input. Detection is now going to stop and hand back a `detect_outcome` in `run.ctx` when it sees UTF-16 (in the first block, by BOM or shape) or a NUL byte in any block it reads before settling on a page. In all of those cases the score is 0. So the score can no longer tell binary apart from no hits, and the report has to be driven by the outcome. I'll map the outcome to a name in one place: no_hits gives the old us-ascii string, binary gives "binary", and everything else gives the page name. A UTF-16 input then reports as its utf-16 page and goes on to the normal conversion.

For binary data in conversion mode, I'll warn under verbose and call `copy_file` instead of `convert_file`, then return early. Returning early means the block that reports input errno and output failure must still run on that path. I'll pull it into a helper that both exits call, rather than duplicating it. The output failure still has to set `run.stop`. Note that a NUL appearing only after detection has already settled on a page is not binary: the outcome there is letters, and the rest is converted as before.

For `-o`, `find_code_page` will probably now find the utf-16 pages too, since they exist as input pages. Blocks without Russian letters are echoed raw before the page is known, so a UTF-16 output cannot be right. When `is_output_page` rejects the page, I'll warn, list the identifiers and clear `output_page`; what happens afterwards with a null page still needs a look. The tests should pin down each outcome, the page it names, the bytes written versus held, and a zero score outside letters. The fuzzer should copy binary data just as the driver does.